On the terminal, one command-line policy answers every four-way question, so "yes to everything" also overwrites existing files during a copy. The user needs the file copy's "already exists, replace it?" question answered on its own. A workflow that reports failure only through a warning or critical message also needs to count as failed.

Today askFourWay looks only at m_policy. AlwaysYes gives YesAll and AlwaysNo gives NoAll for any question, including the copy's overwrite prompt. I want a separate, optional overwrite policy stored as std::optional<Policy>. When the copy's question arrives and that policy is set, it wins; in every other case, and when it is unset, m_policy applies as before. The copy asks with a message only, not a question id. So I recognise it by comparing against the same translation, QCoreApplication::translate with the "FileCopy" context and the Italian source text. That works as long as the copy and this check use the same source string, and the comment should say so. Adding a question kind to the interface would be cleaner, but it would touch every caller.

For failure detection, showMessage now counts Warning and Critical messages in m_problems and exposes the count through problemsShown(). The caller can then turn a count above zero into a failing exit status. Tests should check that an overwrite question under overwrite policy "no" gives NoAll even when the general policy is yes. They should also check that the overwrite policy leaves other questions alone, and that Question and Information messages do not raise the count.